The floating-point fault check misses some faults. A logarithm of zero computed by the C library sets its divide-by-zero or invalid flag through SSE, not the x87 unit, so the error goes unreported. Faults raised on either unit should be detected and reported.

StatusWord today reads only the x87 status word with fnstsw and returns it. The exception bits checked against it, InvalidBit, ZeroDivideBit and OverflowBit, are tested only against x87 state. The C library's logarithm does its work in SSE, so a zero argument sets the divide-by-zero flag in MXCSR, and the check never sees it. The low six bits of MXCSR are the exception flags, and they sit at the same positions as the x87 exception bits. So I can store MXCSR with stmxcsr, mask it with 0x3F, and OR it into the status word. Every caller that tests these bits then covers both units without any change at the call site. This beats adding a second accessor, which would make every caller check two words.

ClearFaults probably also has to reset the MXCSR flags. If it does not, a stale SSE flag keeps reporting a fault. ForceComponent should clear faults at entry so that it starts clean. A test should pin down that a log of zero raises the division-by-zero error, and that ordinary x87 faults are still reported as before.